The X/Y point-entry rows are coded twice, and the two copies do not match. PointEntryWindow keeps eight rows in one flat array of sixteen line edits and reaches Y by offsetting the index. TForm16 keeps two parallel arrays of ten, with its own greying and palette code. Each window repeats its own loops for building the rows, reading their text, opening a given count and clearing them. The row handling should be shared in one place so both windows behave the same way and changes need only one edit. What each user sees must stay exactly as it is now.

Today PointEntryWindow stores X edits at indices 0 to kMaxPoints−1 and Y edits at i + kMaxPoints, all in one array. Fields() walks the rows and fills fields.x and fields.y. OpenRows(n, empty) clears the first n rows when empty is true, then shows and enables only rows below n. EmptyRows() clears every field. TForm16 builds its ten pairs, then disables each one and paints its Base colour (212, 208, 200) in every palette group. That repeats the same idea with a different look for closed rows.

I am pulling this into a shared point field set. It owns the pairs and offers Add, X, Y, Texts, Open and EmptyAll. It is built with a closed style: Hidden for PointEntryWindow, Greyed for TForm16. I prefer one type with a style switch over two helpers, because the logic is otherwise the same and only the closed look differs. PointX and PointY then forward to X(i) and Y(i), and the X/Y naming replaces the index arithmetic. The constructor still names the edits EditName(i+1) and EditName(i+9) and keeps their geometry, so object names stay as they are. The Paint helper and its colours move out of TForm16.

Edge cases for the Hidden style: Open must clear only rows below n, and only when empty is true. Rows at n and above must be hidden and disabled but keep their text. Texts() must return every added row, including hidden ones, because the old Fields() did. For Greyed, the starting state must match the old look: disabled, with the inactive Base colour. Tests should check Open at a count below the maximum and at the maximum, the empty flag, EmptyAll, and the order of values from Texts().